Today the file dialogs only offer the program's own .dzr files. A sound or PercSet therefore cannot be saved to or loaded from a standard SysEx (.syx) file. A planned device backup needs a .syx-only save dialog that proposes a dated file name. Users should be able to pick .dzr or .syx where it makes sense, so their data can be used with other MIDI tools.

Right now FileDialogs::AskOpen and AskSave take only a title, and Ask always sets the default suffix to kDzrExtension and the name filters from kDzrFilter. There are three callers with different needs. The sound and PercSet open/save buttons should offer .dzr first with .syx beside it. The backup should offer .syx alone and propose a name. So I give AskOpen and AskSave a kind parameter: a small enum with Dzr, DzrOrSyx and Syx. AskSave also gets an optional default name. Both default to the current behaviour, so callers I don't touch keep working. I pick an enum rather than a bool because the three offers don't reduce to yes/no. Callers also need to know how to read or write the chosen file, so I declare IsSyxFile, which checks the extension case-insensitively. I don't rely on whichever filter was last selected.

Edge cases need care. With DzrOrSyx, the .syx filter goes after the .dzr one, at index 1, ahead of "Alle Dateien". The default suffix also has to follow the filter the user selects. Otherwise a typed bare name saved under the SysEx filter would get ".dzr". Tests should pin down the filter order for each kind, the initial default suffix, the preselected default name, and IsSyxFile for "X.SYX" versus ".dzr".